The workbench's Edit menu has cut, copy, paste, delete and select all for the form being designed. It has no way to arrange the selected components. Users cannot align them, give them the same size, space them evenly or stack them. They also cannot edit the tab order or lock components in place. These commands should be reachable from the Edit menu and from a tool bar above the form. The View menu should let the user show or hide that tool bar.

In buildMenus, the Edit menu today ends with Select All after a separator. The View menu lists only the dock widgets' toggle actions. The form surface is gaining arrange, tab-order and lock commands. It keeps these as actions of its own, through ArrangeActions(), TabOrderAction() and LockAction(), and it enables each one only when it can act. Building a separate set of actions in the window would duplicate that enabling logic. So I reuse the surface's actions directly. They go into an Arrange submenu under Edit, with tab order and lock after it. The same actions go onto a tool bar, with a separator before tab order and lock. Their state then stays consistent with the surface's context menu.

The tool bar needs an objectName so that saveState and restoreState can find it. I keep its icons small. Its toggle action goes after the dock toggles in the View menu, which is why I create the tool bar before that menu. I also need the QToolBar include. A test should check three things. The tool bar exists and carries the surface's actions. The View menu can toggle it. The Edit menu's arrange entries follow the surface's enabled state, for example disabled when nothing is selected. Because the actions are shared, toggling lock in the menu should show up in the context menu as well.